A malformed line in a names file now raises its own error type, which carries only a line number and an English reason string. Callers that report problems in imported files therefore need a separate path for it. The names file should report its problems the same way other input files do: a structured problem that says what kind it is and which line, so it can be shown or translated consistently.

Today parseNamesFile throws NamesFileError, a std::runtime_error subclass. Its message is built as "line N: reason", and it uses one of two fixed English reasons: the line lacks exactly one tab, or a trimmed name is empty. The project has a shared text::InputError that carries a text::InputProblem with a kind and a position. The members file header also moves to it and drops its own MembersFileError. Keeping a separate names-only class means callers catch two families of errors and show a hard-coded English string. So I throw InputError instead. A line without exactly one tab gets Kind::notTwoNames, an empty name gets Kind::emptyName, and each carries the 1-based lineNumber. Column and the remaining fields stay zero or empty, since neither case has a meaningful column. I delete the NamesFileError class and its constructor, swap the header's stdexcept include for text/input_error.h, and update the doc comment.

The test should compare the whole problem for each bad input, not only the line number. That pins down the kind and the zeroed fields. It should also cover the cases where the kinds differ. "c\t" with a CRLF line ending is an empty name on line 2. A leading tab is an empty name on line 1. A stray second tab and a line with no tab are notTwoNames. Any caller that catches NamesFileError needs a look to move it to InputError.